When categories are on, the download list can be narrowed by state and searched by name, but not by category. A user with many downloads cannot see only their videos or documents. The list should also be narrowable to one category, with counts, alongside the state filter and search.

Today DownloadListProxy narrows the live model by m_filter and m_search only. filterAcceptsRow has a shortcut that accepts everything when the state is All and the search is empty; otherwise it fetches the ListRow and checks its state and title. Each ListRow already carries a category number, so the proxy can filter on that. A separate model or a rebuilt list would lose the proxy's point: rows the refresh updates in place get re-filtered one by one, with no reset.

I'll add m_category, where -1 means every row, with a setter that returns early when the value is unchanged and otherwise calls invalidateRowsFilter, the same as the state filter does. The all-rows shortcut must also require m_category < 0, or a chosen category would be ignored when the state is All and the search is empty. The window needs a combo box with names and counts, shown only while categories are on. A screen test should add mixed files, wait for "全部分类 8", and pick a category.